Recorded files drift out of sync: the sound ends up behind the pictures. Today each incoming audio block is stamped where the previous one ended unless it arrives more than 1 ms late. If it arrives later than that, it is stamped with its arrival time. Network jitter or a short stall followed by a burst therefore pushes the whole audio track later for the rest of the file. Audio should be stamped by when it was sent, not when it arrived. Jitter and late bursts should keep their places, a real gap in the sound should start fresh, and a phone clock slightly fast or slow should be followed without the delay creeping.

Right now `Recorder::pushPcm` takes `clockUsec()` as `now` and reads `audioCursor_`. If the cursor is zero or `now - cursor > 1000`, it resets the cursor to `now`. The block is written at the cursor, and the cursor advances by the block's duration. Blocks that arrive on time are placed back to back, but anything more than 1 ms late snaps to the arrival time, and nothing ever pulls the cursor back. Under real network conditions that is the wrong rule. A 150 ms stall followed by everything at once is stamped at arrival, so every later block sits 150 ms late and the sound trails the pictures for good. Even ordinary jitter past 1 ms ratchets the cursor forward.

What I want is the sender's timeline. Arrival time is send time plus a delay that varies, and the smallest delay seen over a recent stretch is the best estimate of the real transport delay. So I'll keep the stamps on a line advanced by block lengths, anchored to the earliest arrivals in a look-back window rather than the latest. A block that arrives late is simply late network, so it keeps its place on the line. Only when arrivals run far ahead of the line, as when a second of sound never came, should a new line start at the arrival. Patching the existing code by widening the 1 ms tolerance would not do. It would still ratchet forward on every large delay and never come back down, and a wide tolerance would hide real gaps.

Clock drift is the subtle case. If the phone's sample clock runs 1 % fast or slow, summing durations drifts against our clock. The estimate must follow the drift through the windowed minimum instead of trusting the duration sum forever. The error should stay bounded by the jitter plus the drift accumulated over the window.

I'll put this in a small `PcmClock` class with `stamp(arrival, duration)` returning the block's time and `end()` giving the end of the last stamped block. That keeps it testable without real time, which the old test needed, with its busy-waits and sleeps and a retry loop for loaded machines. The recorder holds one instance, touched only from the thread that calls `pushPcm`. The `audioCursor()` comment changes to "end of the last stamped block", since that is what it now stores. The header also needs `pushPcm`'s comment updated.

The test for `PcmClock` should feed synthetic send times plus a fixed least delay. It should check exact zero error for the first block, for pseudo-random jitter below 9 ms, for an 8-block burst after a 150 ms stall, for the blocks after the burst, and for the first block after a second-long hole. It should then run a minute of blocks at rates 1.01 and 0.99 and require the worst deviation from arrival to stay within the jitter plus `kWindowUs / 100`, which ties the bound to the window constant.

The recorder test gets smaller. It only checks that the first block is stamped within the clock readings around the push, and that the audio reaches the file as a stereo 44.1 kHz track. The timing behaviour now lives in the clock's own test, so the flaky wall-clock assertions can go, and `<algorithm>` and `<cstdlib>` are needed for `std::max` and `std::abs`.